When a data file's path holds control characters, such as a line break, those characters go straight into error messages. A missing file named "ab\nsent.csv" gives a "Failed to open file ..." message that is split across two lines. This confuses anyone reading the output and breaks any script that treats each message as one line. The same thing happens in the messages about read failures, bad UTF-16, unclosed quotes, and workbook problems. Every message that names the data file should keep to one line. Ordinary paths should still appear unchanged and unquoted.

Today each message that names the data file pastes `path` in raw. That covers the read failure in `readFileBytes`, the invalid UTF-16 offset, and the unclosed double quote in `readDataSetBytes`. It also covers the `GridSource` that `DataLayoutReader` uses for its own messages, and the open failure from `openInputFile(file, path, " for reading")`. A name with a newline, or with any byte below 0x20 or equal to 0x7f, therefore breaks the line. A very long name also floods the message.

I want one helper, `pathForMessage`, next to `quotedForMessage`. It returns the path unchanged when every byte is printable and the size is within `kShownPathBytes`. Otherwise it falls back to `quotedForMessage` with that limit, which gives escapes like `\x0a` and a cut with "...". Quoting only when needed keeps the common messages and the existing tests exactly as they are. Always quoting would change every message for no gain. In `readDataSetBytes` I compute `shownPath` once and use it in all three places, including the `GridSource`, so that layout errors inherit it. That works only if `DataLayoutReader` takes the name from `GridSource`, which I still need to check. `likelyCause` works on the bytes and needs nothing.

The open failure is harder. `openInputFile` builds the message itself, and I would rather not change its contract for other callers. So I add `openDataFile`, which calls it and then rewrites `failed->message` with the shown path. The test expects ": No such file or directory" after "for reading". My rewrite sets only the message, so that system text probably lives in the reason field or is added later; I need to confirm that before relying on it. Both `readDataSetFile` and `readDataFile` should go through `openDataFile`. The workbook functions `readFirstSheet` and `readDataSetFromSheet` should rename their parameter to `filePath` and shadow `path` with the shown form, so that their message bodies stay the same.

A test should run a missing file named "ab\nsent.csv" and expect `"ab\x0asent.csv"` quoted on a single line. The existing test with absent.csv stays as a check that a plain path is still shown bare.